The live session class abbreviates several of its names: the accessors and members for roam, drop, interval and tick counts end in "Cnt", and the statistics rebuild method is called updateRoamStat even though it rebuilds the whole statistics text. Elsewhere in the project the same abbreviations appear in target counts, a legend's row count and a channel-to-x helper. These short forms read inconsistently and hide meaning. All of them should be spelled out across the project, with every caller and test updated. Behaviour must stay exactly the same.

In the live session header, counts are exposed under abbreviated names. The accessors are roamCnt(), tickCnt(), dropCnt() and intervalCnt(), and they are backed by roamCnt_, tickCnt_, dropCnt_ and intervalCnt_. Sums sit next to them under full names, dropSum_ and intervalSum_, so the naming is mixed inside one class. The method updateRoamStat() rebuilds a text that the class itself calls roamStatText_, and its comment describes rebuilding "the statistics text". Naming it updateRoamStats() says better that it covers several figures. I plan to spell each name out in full and leave the types, the initial values (0 for the counts) and the member order as they are.

This is a pure rename, so the risk lies in missing a caller, not in behaviour. In the tests, the roam sequence cases compare session.roamCnt() and dropCnt() against RoamCase fields that carry the same abbreviations, so I rename those fields along with the accessors. The live window tests call roamCnt() and tickCnt(). The implementation of updateRoamStats and every place that calls it still need a look.

Other files use the same abbreviations and should change at the same time, so the project ends up consistent. These include targetCnt in monitorLayout, smallGrid and chartEmptyText, and targetCnt() on the monitor slots used by the CSV writer. They also include monListRow* becoming targetListRow*, chX becoming channelX, and the Legend field cnt. For the Legend field, rowsDrawn is clearer than a plain "count", because the struct already has an entries field that includes rows scrolled out of view. No test needs new assertions. The existing suites should compile and pass without changes to their expected values, and that shows the rename kept behaviour the same.